Two edge cases of the surface alignment are not covered and need to behave predictably. When the model is not ready, asking for the current RMS should give zero for both the RMS and the mean, not NaN or stale values. When outlier removal with a zero threshold is given a single point, that point should be removed and reported, leaving no points, without failing.

The existing tests already check that an idle model, with notReady set, returns NaN from linearFitStage and quadraticFitStage. Nothing checks what currentRms reports in that state. I want it to be a defined result, zero for both rms and mean, because a NaN there would spread into any summary or console output built from it. The check goes next to the NaN fit-stage checks, and textOf printing "0 0 " shows both fields. The matching code in the model probably needs a look, so that the not-ready path fills the RMS result with zeros and never averages over nothing.

For outlier removal, the test table already covers the rule that the mean is taken once and that a point sitting exactly at the threshold is removed. A lone point is the extreme case. Its deviation from the mean is zero, so with a 0.0 threshold it is removed, and the expected console text names it with an empty remaining set. That also proves the removal loop copes with ending up with no points, so I add it as one more row in the table instead of a separate test.